GridState keeps its shape as four separate puzzle-file fields: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. Every user has to reassemble them, and they can fall out of agreement. The grid should carry a single square shape that all code reads directly. The file's names should appear only where puzzle content is read and written.

Today the hint code in this file builds a GridShape by value through grid.shape(), which packs XSIZE, ACROSSBOX and DOWNBOX. UsableShape also checks that YSIZE equals the size, because nothing in the struct stops rows and columns from differing. Once GridState holds one GridShape member, squareness comes from the type itself. That makes the YSIZE comparison meaningless, so it goes. I can bind a const reference to grid.Shape instead of copying, and pass grid.Shape straight to GeometryOf. The remaining bounds stay as they are: size from 1 to 9, both box dimensions at least 1, and their product equal to the size.

I am not keeping shape() and SetShape as wrappers. That would leave two ways to reach the same data. Every other user has to switch as well: the solver loops, the generators' GridOf, the fixed test generator and the screen tests. The content reader and writer probably still need a look, since they map the file's four names onto the shape. Tests should pin that loaded puzzles report the right Shape.size, boxWidth and boxHeight.